When a mascot frame's alpha picture is an 8-bit paletted image whose colour table has fewer entries than the pixel values it uses, loading the frame may read past the table. Out-of-table values should come out fully transparent, and nothing beyond the table should ever be read. A malformed alpha file must not corrupt or break frame loading.

AnimationItem::conversion2image builds a frame from a base picture and a companion ".a.jpg" alpha picture. When that alpha picture is an indexed image, the alpha probably comes from looking up each pixel's index in the colour table. Nothing guarantees the index stays below the table's length. An index past the end should not be looked up at all. It should give an alpha of 0. I'll make the lookup check the index against the table size and fall back to clear, rather than padding the table or relying on the image loader to do so. The check then sits where the read happens.

The test should pin this down exactly. It builds a 16×16 blue frame and an indexed BMP alpha whose pixels run through every value from 0 to 255, with a two-entry table of white and mid grey. Index 0 must give alpha 255 and index 1 alpha 128, taken from each entry's grey level. Indices 2 through 255 must all give 0. The frame size must stay 16×16.